The Win32 image control keeps its own copies of two helpers. One turns a native mouse button into the toolkit's button. The other turns a position in the monitor's pixels into the program's 96-dpi pixels, rounding so that a point left of or above the control stays negative. Other Win32 controls that report mouse events need exactly the same translation. Copying it into each of them invites drift, most easily in the rounding for negative positions. The image should keep reporting the same buttons and program-pixel positions as now, but through one shared definition used by every Win32 control.

Right now the image source defines Button, which maps win32::MouseButton Left to TMouseButton::Left, Right to Right and anything else to Middle. It also defines ProgramPixel. That function multiplies the value by USER_DEFAULT_SCREEN_DPI as a 64-bit integer and divides by win32::ProgramDpi(). It truncates non-negative results and rounds negative ones away from zero, so a point just left of or above the control never lands on column or row 0. The four view callbacks (OnMouseDown, OnDblClick, OnMouseUp, OnMouseMove) pass every coordinate through it. The cstdint include exists only for that arithmetic.

The peer header is being reorganised anyway: Peers.h becomes Peer.h, and that header already gains a win32peer namespace holding shared peer pieces. So I'll move the button mapping there as ToolkitButton, with its body unchanged. The pixel conversion goes under win32 as ProgramPixel, next to Scaled and Unscaled, because it is a scaling rule rather than a peer concern. I could have left the local copies and just called them from the new controls, but then each control carries its own copy, and the negative-rounding detail is exactly what drifts. The shared ProgramPixel must keep the 64-bit product and the floor-toward-negative behaviour. I still need to check that it really ends up in Scale.h or Pixels.h, which the image source already includes. The file also now includes native/ImageView.h directly, since TImageView no longer comes in through the old header. The unqualified ToolkitButton calls only resolve if this file's anonymous namespace pulls in win32peer, as the panel source does, so that needs confirming.

For tests I want the existing image mouse behaviour pinned down. Each button maps as before, and a middle or any other button gives Middle. At 96 dpi, positions pass through unchanged. At a higher dpi, a position inside a scaled pixel maps to the program pixel it shows, and −1 maps to −1 rather than 0, so a click just outside stays outside.